When the device acknowledges a calibration step twice, the second copy can arrive while Next is still handing the following step to the port. The controller counts it, and it can send the finishing step (step 4) before step 3 has gone out. The steps must always reach the device in their order, even when an acknowledgement lands during a send from the message thread.

Today startOrNextCalibration builds the step under the lock, calls awaitAnswer, releases the lock, and then calls send. The acknowledgement handler runs on the port thread. It takes the lock, clears awaiting, advances the state, and in waitingForBottomRight it sends step 4 at once with sendLocked. If a duplicate acknowledgement for the top-left corner arrives during the gap after Next's lock is released, it counts for step 3. Step 4 can then leave the port thread ahead of step 3. I can't simply hold the lock across send, because a send may wait for the port thread, and that thread needs the lock to handle input.

My plan is to mark handingOver while the message thread owns an outgoing message. If an acknowledgement arrives while it is set, the handler only records acknowledgedMeanwhile and returns. After its send, the message thread takes the lock, clears the flag, and processes any deferred acknowledgement. It does this only while still awaiting, still listening and still on the same port, because a cancel or a lost port may have happened meanwhile. To avoid duplicating the state switch, I'll move it into a helper that returns the next step instead of sending it. The hand-over has to loop, since another acknowledgement can arrive while step 4 goes out, and finishing then calls stopListening outside the lock. The class comment should also say all this. A test should hook the backend's output call, inject the duplicate acknowledgement mid-send, and check that the identity request and steps 1 to 4 are each sent once and in order.